The settings dialog has no way to edit the alerting options. These are alert mode, retries and retry delay, reminder interval, recovery notices, grouped mail, the "unknown after" count and the connectivity host. Users have to edit the Options store by hand. Some options also take effect only when the service starts, and the dialog gives no hint of that, so a changed setting can quietly do nothing until a restart. The dialog should get an alerting page that saves and reads back these values. On a store that lacks the alerting columns, the page should stay unusable rather than fail. The dialog should also say which start-time options changed and offer to restart a running service after saving.

Today TForm3 has six notebook pages, Monitor through MailServer, each reachable from a node in the page tree. LoadOptions copies the shared TOptionInfo record into the controls. Save does the reverse, then stores the Options row through OptionsStore along with the autostart entry, and reports a failure in a message box. The record and the store evidently carry alerting fields now: AlertMode, AlertRetries, AlertRetryDelay, RemindMinutes, RecoveryNotice, GroupMail, UnknownAfter and ConnectivityHost. The store can tell whether its table has those columns through HasAlertColumns. The dialog just never presents any of them.

I'll add an Alerting value to SettingsPage, numbered 6 so the existing numbering stays put. I'll add a matching "Alerting" node at the end of the tree, plus a BuildAlertingPage that makes one control per field: check boxes for the flags, spin boxes for the counts and minutes, and a line edit for the host. There's no dedicated picture for this node, so I'll reuse the Monitor one. The controls sit inside one container widget so LoadOptions can enable or disable them as a group, based on whether the store has the columns. A label on the page explains why it's disabled, and an old store stays usable for everything else. For spin boxes I'll use a helper that widens the range to fit a stored value instead of clamping it, because saving must never change a value the user didn't touch.

For the service, I'll keep a copy of the record as loaded, m_loaded. The list of options the service reads only at startup probably belongs in its own small module, so the store tests and the dialog share one definition rather than the dialog hard-coding names. A label under the page tree, beside the buttons, names the start-time options that differ from m_loaded. It is hidden while nothing relevant has changed, and UpdateRestartNote refreshes it as controls change. After a successful save, if any of those options changed and the service is running, OfferServiceRestart asks the user and, on yes, calls RestartService. Stopping and starting the service can block for a while, so that work runs on its own std::thread while a local event loop keeps the dialog painting. The result is true only when the service is running again. The service is reached through a ServiceControl held as a shared_ptr. The default is the platform's manager, and SetServiceControl lets a caller supply another. The header only forward-declares ServiceControl, and the class also declares an out-of-line destructor.

There are edge cases to respect. A failed save should not offer a restart. A stopped service should produce no question at all. Declining the offer should leave things as they are. After saving, the loaded snapshot probably has to move to the new values, so the note and the offer don't repeat for changes already stored.

Other pieces move with this. The node table, the picture list and the page count of seven all change. The dialog test's node list and page-title loop need updating, and its cleanup must stop and, if needed, kill any service a test started. The options store needs alerting column handling plus a fallback that saves the other fields when the columns are missing, without altering the table.

Tests should pin down several things. The alerting page shows defaults, and a save reads back identically, including a host containing a quote. The page is disabled on a store without the columns, while other settings still save. The restart note names exactly the changed start-time options. Against the real service, accepting the offer leaves it running again, checked for both a running and a stopped starting state.